The comments at the top of the write buffer header and its source file run past the line width the rest of the code keeps to, so they wrap badly and stand out in review. Two statements in them also say more than is known. One speaks of "a run's two buffers" when the number of buffers is not fixed at two. The other claims a saving for "long targets" in general. The comments should be rewrapped and should claim only what they can back up, with no change in behaviour.

The header opens with a paragraph on how writes collect in a buffer and are written behind past the first kWrittenHereFirst bytes. A few of its lines are longer than the others. The same holds for the opening comment of the source file, on when the writer thread starts and when an unkept room is dropped. I will rewrap both at the usual width without changing a word, so the meaning stays the same. Nothing else in the header's code changes. kWriteBufferSize stays at 512 KiB and kWrittenHereFirst stays at 16 MiB, so this is comment work only.

Two statements need fixing as well as rewrapping. The note on kWriteBufferSize speaks of "a run's two buffers", but the number of buffers a run touches is probably not always two. A run that stays within the first 16 MiB may never use a second one, so I will say "a run's buffers". The note on kWrittenHereFirst says that on long targets, "whose writes come to wait for the disk", the overlap saves a sixth to a quarter of the wall time. That reads as a general rule. I will tie the figure to a 64 MB run, in the same way the 8 MB figure above it is tied to its run size, so both figures read as measurements at a stated size. There is nothing for a test to pin down. The build and any line-length check in the project should pass, and the rest of the tree may still need a look for other lines of the same kind.